When the main window passes tracks it has already read to the map window, the map window does all the work itself. It merges a file that is listed again into its existing row, adds the row, works out the content key and the remembered datum on the store's threads, and resolves a datum the user sets before that finishes. This logic belongs with the loader that owns the datum default, the datum memory and the store. It should move there, with behaviour unchanged: a file listed again still selects its existing row, and a datum the user chooses early still wins and is still remembered.

Today TrackMapWindow::AddTrack handles listed tracks from the main window entirely by itself. If the track is listed and has a file identity that the store already holds, it names the listing for that row, selects it in the panel and returns. Otherwise it adds a row with geometry in Wgs84 and gives listed tracks the next listing number from listedFromMain_. It then starts a QtConcurrent job on the store's pool that computes the content key and asks the datum memory for a datum, falling back to loader_->DefaultDatum(). When the job finishes, it either recomputes with the remembered datum or, if the user already set a non-Wgs84 datum, keeps that choice and calls RememberDatums. The window reaches into the loader for the default datum and holds its own datums_ memory and listing counter, state the loader largely already owns.

I'll move all of this into TrackLoader as AddListed. It returns the row id and whether the file was already a row. The listing counter moves with it. The loader uses its own datum_ and memory_, and the lambda tolerates a null memory by falling back to the default, which the window version did not check. The only part that stays in the window is selecting the existing row and remembering datums, since remembering is the window's concern. The loader can't call RememberDatums, so it emits a DatumChosenEarly signal that the window connects to in its constructor. A callback parameter would be the other choice, but a signal fits how LoadingStatus and the loader already talk to the window.

Edge cases that must survive the move are these. Unlisted tracks get a row but no datum job and no listing number. The duplicate check needs both Listed() and an identity. A row deleted before the job finishes leaves Find returning null, which goes down the recompute path as before. The watcher is now parented to the loader instead of the window, which probably changes its lifetime slightly. The window's datums_ member may no longer be needed here, which is worth a look.

Tests should pin down several things: listing the same file twice gives one row, named by both listings, with the second call reporting already. An early user datum wins and emits the signal exactly once. Without an early choice, the remembered datum is applied, or the default when there is no memory.